The logbook tab ("TabFlugbuch") and the detail tab ("TabDetail") in the main window show nothing useful right now. Startup announces "Lade Flüge..." but no logbook is ever built or filled. Choosing to show detail for an object only switches to an empty placeholder widget. Both pages should show real content: the flight log loaded at startup, and the detail page showing the chosen object.

At present FormCreate only calls Info("Lade Flüge...") and goes on, so the TabFlugbuch page stays empty. GetDetailFrame builds a bare QWidget named "DetailFrame" inside TabDetail. OnShowDetail calls it only for the side effect, stores aUml in FDetailUml and switches pages. Nothing ever hands the object to the frame, so the detail page cannot show anything. The cause is simply that the real frame classes are never used.

For the logbook, FormCreate should create a TFlugbuchframe inside the TabFlugbuch page, add it to the page's layout and call Flugbucheinlesen right after the message. I guard this with a null check on a public FlugbuchFrame member so a repeat call does not build a second frame, and the header needs a forward declaration for it. For the detail view I keep the lazy getter and its QWidget* return type. The object is now a TDetailframe, and OnShowDetail casts it and calls setUmlObj(aUml). Changing the member type would be cleaner, but it would touch more of the header. The static_cast is sound as long as GetDetailFrame is the only place that creates FDetailFrame, which I still need to check. Null aUml still returns early. Tests should check that the logbook frame exists and is filled after FormCreate, and that showing detail passes the object to the frame and makes TabDetail the active page.